The fuzz harness builds archives with correct checksums only in format versions 1 and 2. Version 3 frames, whose blocks may name the numeric reference order, can only be reached from raw input, where bad CRC-32s stop decoding almost at once. So the version 3 reading path goes essentially untested. The harness should also build valid version 3 frames from its input, chosen by the input itself.

In built_archive, an odd first byte builds a one-block archive. Bit value 2 of that byte picks version 1; otherwise the archive gets version 2. The header's version is set to match, and the frame's version byte is always written as a literal 2. Because the unpacker now accepts version 3 frames through the same path as version 2, I can reuse the version 2 building code unchanged apart from the version. I'll take another bit of the first byte, value 4, to choose v3 over v2 when version 1 isn't selected. That frame_version then goes both into header.version and into the frame header byte instead of the hard-coded 2. Version 1 archives stay as they are, and the file's opening comment needs to say "1, 2 or 3".

One edge case: the reader rejects a frame as damaged when its first block's least_frame_version differs from the frame's version. So a v3 frame whose order section does not name the numeric order is refused early, and so is a v2 frame whose block does name it. That's fine, because the stage and variant bytes come from the input, and the fuzzer can find the combinations that pass. A seed with bit 4 set and a numeric order variant should probably go into the corpus, so that the v3 decoder is reached straight away and the input decodes or fails cleanly.